The test helper that builds a config soup of named text values plus an optional "halvex-build" float writes raw tagged bytes itself. It hand-counts the terminating NUL and reinterprets a float's four bytes. Tests should build these values the way real code stores them, so the encoding lives in one place.

Right now NameConfig takes a list of name/text pairs and a build number. It starts from souptest::NewContainer and calls souptest::AddValue for each text with kTagText and a string_view that is one byte longer than the string, so it includes the NUL. When build is non-zero it calls AddValue again with kTagFloat, using the float's address cast to char and a length of 4. Every test file that needs such a soup repeats this byte-level encoding. If the container format ever stores strings or floats differently, the tests would still pass while checking a layout the product no longer writes.

I'll switch to TDBContainerTag::SetString and SetFloat with Kiv::PString keys and include its header. The build != 0.0f guard stays, so zero still means "no build entry". The other test helpers that build text soups need the same edit. A test should confirm that the texts and the build read back correctly through the normal lookups.